Switching the selection window to inch-pound units converts only part of what is on screen. The unit-details pages (unit, fan and compressor data) and the range table still show figures in SI. Marked list cells such as "2900#" are not converted at all. As a result the screen mixes °C and °F, and W and Btu/h. Every figure whose line names a temperature, capacity or pressure should be shown converted, with its marks kept. Every other text should stay untouched. Switching back to SI must give exactly the original texts, so that users can trust what they read.

Today a text cell in the candidate list is converted only when parseNumberWithComma reads the whole cell as a number. A cell carrying a mark such as "2900#" fails that parse and is returned unchanged, so it stays in watts while its column header says Btu/h. The details panels and the range table appear to have no inch-pound path of their own. They keep the SI texts that the session produced.

My plan is to base the conversion on figures inside texts. figureTextIn takes a text, a quantity, the system and the separator. It converts the number and keeps the surrounding marks, and it leaves non-numeric texts like "?" as they are. The list cell then simply calls figureTextIn with the column's quantity in place of its parse-or-keep logic. For the details I want a unitDetailsIn that builds a display copy of a UnitDetails. It uses quantityOfLabel on each DetailLine's unit label to decide whether the line's text is converted, and leaves it untouched when the label names no quantity, such as [mm] or [A]. I prefer this over recomputing the selection in inch-pound units. The display must not trigger new calculations, and SI stays the only computed truth, so switching back returns the exact stored texts. Range ambients and evaporating temperatures become °F, and capacities become Btu/h. The power cells and the marks on capacity cells stay as shown. The corner label becomes "[F]". Converting in the SI system must be a no-op.

Edge cases include empty capacity values, which must stay empty rather than becoming zero. Marks and envelope marks must be preserved. Temperature differences such as [K] need their own quantity, since 2 K becomes 3.6 °F rather than an absolute conversion. The window also has to apply the details conversion where it fills the panels and range grid. It has to re-apply it after changes like ticking ExtraAmbient made while in inch-pound, and it needs a look for the Edit1 capacity that is typed in Btu/h.

The test sets an extra ambient, shows a unit and converts its details. For each line of the three pages, it checks that the text equals the figureTextIn conversion when the label has a quantity and is unchanged otherwise. The range table must keep its column and ambient counts (four ambients). Temperatures must come back within 0.03 and capacities within 0.15 through celsiusOf and wattsOf. Optional values and summed marks must match, power texts must be identical, the corner text must be "[F]", and the SI pass-through must hold.